Source files currently include each other by bare filename ("Backend.h", "PendingFile.h"), which only resolves when every directory is on the include path. The pending-file helper also sits in the cli namespace even though the Qt save dialog uses it. Includes should name their module directory, and that helper should belong to a shared file area rather than the command-line tool.

Right now the Qt save-file backend includes "Backend.h" and "PendingFile.h" by bare name. It builds a cli::PendingFile from the encoded path, calls Write(bytes) and then Commit(), and reports Saved only if neither call returns something truthy. This ties the GUI to a command-line namespace, and it depends on a flat include path where any two headers with the same name could collide. I want every include to carry its directory relative to the source root, for example "platform/Backend.h" and "file/PendingFile.h", and I want the helper to live in dct::file.

The save behaviour itself does not change. The file is still written and committed, and answer is still exchanged and called with the outcome and the file name. The same include rewrite has to happen in every platform, Qt, web and cli source. The cli tool's Output also needs to switch to file::PendingFile. Its failure lambda now takes a std::string rather than a Failure, so I need to check the helper's error type wherever it is used. The build's include directories probably need adjusting so that the source root is on the path. A build of both the Qt and web targets, plus the existing cli tests, should confirm that nothing resolves to the wrong header.